Several editor test fixtures each keep their own copy of the same setup: a helper that opens the editor as a window driven through its peer, a member holding that peer input, and a teardown that releases it before the editor goes away. One fixture also has its own click-at-centre helper. This duplication should go, so that on-screen editor tests share one way to show the editor and click it.

Right now EditorTypedEntryOnScreenTest subclasses EditorFixture only to add three things. It adds showEditor(), which calls makeEditor() and wraps the result in a PeerInput. It adds a TearDown that resets input before EditorFixture::TearDown. It adds the unique_ptr member itself. EditorFrameTimerTest, EditorMacroKnobTest and SaveDialogOnScreen repeat the same pieces, and EditorTest has its own clickOnScreen that builds a PeerInput named window on first use. The order these fixtures rely on is that the peer input leaves the desktop before the editor is destroyed.

I'll move all of it into EditorFixture. It will hold the input member, declared after editor. Its own TearDown resets input before editor. It gets showEditor(), which resets any old input first, and clickOnScreen(), which creates a PeerInput lazily. Once the fixture has these, this test needs no subclass at all, so a plain alias for EditorFixture is enough. The macro-knob fixture can still override showEditor to paint once, calling the base version. The existing tests should pass unchanged, and so should SaveDialogOnScreen, which still pumps messages after teardown.